The UI's per-frame walks break when a view deletes another view in the middle of a frame. The process, absolute-process and fade walks iterate the live sets, and a destroyed view takes itself out of those sets while they are being walked. Views also sit in the shown-controls list just for being constructed. That list is re-sorted by depth alone, so equal-depth controls come out in no useful order for the renderer. I want walks that tolerate deletion, with dead or pending-erase views skipped. The draw list should hold shown controls only, ordered by depth, then texture, then creation.

Right now each walked set is an sWalkedSet whose views, waitingAdd, waitingRemove and walking flag are public, and cLogic flips walking and iterates views directly. Deferring inserts and erases covers views that call insertProcess or eraseProcess during the walk. It does not cover destruction. forget, called when a view dies, erases straight from views, and it does so whatever the walking flag says. If one view's process() deletes another view, the range-for over the std::set is holding an iterator that may just have been invalidated. The fade loop in stepFades has the same hole, since changeTransparency can end with a view being destroyed.

The two obvious fixes are to make forget respect the walking flag, or to walk over a copy. Making forget defer fails because the view is gone: leaving a dangling pointer in views until the walk ends means the walk still dereferences it. So I take a snapshot. The frame driver copies the set into a reused process-wide vector, so a steady frame still allocates nothing. It then calls step only for views that cView::isValid still reports alive. forget keeps erasing eagerly from views, insertions and erasures, and the snapshot check covers the rest.

With the driver no longer touching the set's internals, I hide the struct in an anonymous namespace as sLockedSet. getProcess and getAbsoluteProcess now return the plain VIEW_SET. lockProcess and lockAbsoluteProcess replace writing the flag by hand. getProcessErasures and getAbsoluteProcessErasures give read-only access to the queued erasures, so the walk can still skip views erased earlier in the same frame. The queueing rules stay as before. An insert while locked cancels a pending erase, an erase cancels a pending insert, and applyChanges adds, removes, clears and unlocks. The walks in cLogic and the test that counts membership have to move to the new accessors.

For drawing, I want the list to mean "shown controls" rather than "constructed controls". addControl and removeControl maintain a CONTROL_LIST and record membership through setInDrawList. removeControl returns quietly if the control isn't there, so a hide on a control that was never shown does nothing. cControl gains showed and hid overrides, which are probably where these calls live. Because of that, forget no longer scans the control list. That depends on the control's destructor or hid taking it out, which still needs a look before I rely on it. compareControls orders by depth, then getTextureOrder so equal-depth controls batch by texture, then serial. Serial makes the order total, so plain std::sort is deterministic and stable_sort buys nothing.

A few edge cases matter. walkSnapshot is a single shared buffer, so walkSet must not be re-entered from inside a step. I need to check that nothing in process, absoluteProcess or changeTransparency starts another walk. In stepFades, the view passed to changeTransparency may be dead afterwards, so getFadeState is read only after an isValid check. The second loop erases from the transparency set only for views that are still valid. A view destroyed during the walk is taken out of every set by forget, including the insertions queue, so applyChanges never reinserts it.

Tests should cover these behaviours. A view that deletes a later view during process() must not crash, and the deleted view must not be processed. The deferred-change test should still show added views waiting a frame and erased ones leaving after it. Controls of equal depth should draw in texture order, with creation order as the tie-break. Showing and hiding should add to and remove from the draw list, with no duplicates and no error when removing a control that was never added.